In the events-check thread test where a view opens no dialog and the computer draws, an `if` statement has its `EXPECT_EQ` body without braces. Please brace it so it matches the project's style and linters stop flagging it, with no change to what the test checks.

The test reads the log to see whether the worker's draw took no option, which is logged as "Event 3: no option could be drawn, none applied". It then asserts that the number of kReportEventOption reports is 0 or 3. When an option was drawn, it expects the first report's text to be "A in Event3 went with option Accept". That last check is an unbraced single-statement `if`. It works, but it is the kind of line style checks and reviewers flag. There is no dangling-else risk, though: gtest's EXPECT macros expand to statement forms built so that an `else` added later after an unbraced `if` around them still binds to that `if`.

The fix is to wrap the body in braces across lines. Behaviour stays the same. I'm not folding the two cases into one assertion, because the branching on `none` is the point. No other file needs to change for this, though similar unbraced `if`s elsewhere in the suite probably deserve a look. The test itself pins down the behaviour: it must still pass with either draw outcome.